Several test files each hand-roll the same logging capture: they register a sink with the logger, collect records into a local list, and remove the sink afterwards. Some also filter by level or function. The tests should share one capture helper so each test stops duplicating this boilerplate and its teardown.

In badEntriesAreSkipped, the test builds a QStringList and registers a lambda sink with ApacheLogger::addSink that appends each record's message. After loadService it calls removeSink by id. Other test files repeat this pattern. Some filter to EWarning inside the sink. Two keep local classes for it, a WarningCapture and a LogCapture with a messages(function) filter. I want one shared TestSupport::LogCapture that records whole records and exposes messages(), a per-function messages filter, and atLevel(). It should also have an explicit stop() so a test can end capture before asserting, and it should probably unsubscribe on destruction too.

Here I replace the sink with a capture object and call stop() where removeSink was. Then I copy capture.messages() into a const QStringList log, so the later filter-based checks keep working on the same list. The test should still pin down that bad entries are skipped and their log lines appear. Stopping before the asserts keeps later logging out of the list.